How a ship decides which layout slots are engine slots, and so how many slots share its propulsion, is pinned down only loosely by the statistics tests. The rule is that a slot counts when its kind contains "engine" anywhere, in any letter case. That rule should be held by a test over many spellings, so that any rework of the matching cannot quietly change a ship's top speed.

The Ship_Statistics tests already cover the case where a component in an engine slot gives propulsion and the case where it gives nothing without an engine slot. No test covers the kind-string rule itself. Slot kinds are free text such as "weapon (heavy)", and the matching is an easy place for quiet mistakes. A matcher that only checks a prefix, that compares case-sensitively, or that does not restart properly after a partial match would change how many slots share the propulsion, and with it Max_Speed. The matcher code may also be reworked, and it still needs a look for whether that is planned.

The test gives each layout two slots. The first is always "engine" and holds a one-unit Propulsion_Base component. The second holds the kind under test. With Speed_Cap at 10 so that the cap does not bind, a matching second kind shares the propulsion and the test expects a speed of 0.5. A non-matching kind leaves it at 1.0. The matching kinds cover mixed case, a suffix, text before the word, and "eengine", which catches a search that fails to back up after a partial match. The non-matching kinds cover a truncated "engin" and "eeengin", a space inside the word, a symbol where the E belongs (a loose case fold could mistake it for a letter), and the empty string. Each case rebuilds the ship and carries a SCOPED_TRACE, so a failure names its kind.